A few lines in the benchmark source run past the project's line-length limit, and test files have the same problem. These lines break with the formatting the rest of the code follows and get in the way of clean reviews and formatter checks. They should be brought within the limit without changing behaviour.

The one-line `ms` helper, which turns a `QElapsedTimer` reading from nanoseconds into milliseconds, and the `places` array in `typing`, which holds the start, middle and end shares, are both written on single lines. The array line is clearly too long, and the helper probably breaks a rule against short functions on one line. The formatter wants these wrapped. A test source has the same trouble: a long `ASSERT_EQ` and the argument layout of `INSTANTIATE_TEST_SUITE_P`. So I am fixing both files together so the whole tree passes the same format check.

This is purely a whitespace change. I put the body of `ms` on its own line and wrap the initializer after the opening brace, leaving every value and expression as it is. No new test is needed. The benchmark should build and give the same samples, and the existing typing-position tests should still pass unchanged. I will run the formatter over the rest of the project to catch any other lines that are too long.